Opening a very large pcapng capture can fail outright when memory runs short. This happens when the up-front reservation for all packet blocks cannot be granted, or when a later block cannot be stored. The user gets nothing back even though many packets were already read. The pcapng load should behave like a classic pcap load: keep the records that fit and report that loading stopped because memory ran out. Only when not a single record could be kept should the load fail.

Right now `PcapNGReader::read()` reserves `s.records` for the count from `countPacketBlocks(data)`, and a `std::bad_alloc` there escapes the reader. The per-block dispatch (interface, simple packet, enhanced packet, decryption secrets) also lets an allocation failure escape, and every record read so far is lost. The classic pcap reader is being reworked to keep partial results, and `chooseReader` will turn any escaping `bad_alloc` into the one-sentence "could not read" error. So pcapng needs to match.

I'm making the reserve best-effort: I'll catch `bad_alloc` and continue, since the loop grows the vector anyway. Then I'll wrap the block switch in a try. On `bad_alloc`, if `s.records` is empty I rethrow so `chooseReader` reports the failure. Otherwise I set `s.reason` to `outOfMemoryLoadReason` and break out of the loop. The catch relies on each block either landing whole or leaving `ReadState` unchanged. That needs a check in `readInterface`, `readSimplePacket`, `readEnhancedPacket` and `readSecrets`, since a half-appended record or interface would break it. I'm not catching around the whole loop, because then I couldn't tell a partially applied block apart from a clean one.

After the loop, the existing trailing check treats `offset < data.size()` as an incomplete block. It would bump `s.skipped` and, since `s.reason` is now set, keep the memory reason. Still, the skip count would be wrong, so I'll add an `outOfMemory` flag to suppress that branch. A test should force allocation failure partway through, perhaps under a lowered address-space limit in a child process. It should check that the records before the failure survive, that the reason text matches, and that no extra skip is counted. A separate case should fail before the first record and expect the "could not read" error.